The XDG start-at-login entry can leave temporary files beside it in the autostart folder when a write is killed half-way, and nothing ever cleans them up. Those leftovers should be cleared when the entry is checked. A failure to enable or disable should report the system's reason so the user can be told why.

Today `enable` writes the entry whole or not at all. It puts the content in a temporary sibling and renames it over the entry, and a link at the entry's path is replaced, not followed. If the process dies between creating that sibling and the rename, the sibling stays in the autostart folder for good. I want the shared file helper's leftover removal, in its replace-the-link mode, to run from `isEnabled`. That is the call made whenever the start-at-login state is read, so cleanup happens even if the user never toggles the setting again. Doing it only inside `enable` would leave files lying around indefinitely. The removal only touches regular files of the temporary name form, so unrelated files and links stay.

The returned strings of `enable` and `disable` become the reason a caller can pass up. That fits `setAutoStartEnabled` gaining an error out-parameter, and its callers need a look so the reason reaches the warning. Tests should pin down three things. A planted leftover of the temporary name is gone after `isEnabled`. A link or a differently named file beside the entry survives. The enabled result itself is unchanged by the cleanup.